The word "spec" is used loosely across the code: a PulseAudio sample format in the test recorder, and a requested font in the font-building code. Rename these locals and parameters to say what they hold, and tidy overlong lines, without changing any behaviour.

In the MonitorRecorder constructor, the local called spec is a pa_sample_spec: 32-bit little-endian float, SoundFontSynth::sampleRate, one channel. It is handed to pa_simple_new along with the buffer attributes. Elsewhere, makeFont takes a FontSpec also named spec. A reader jumping between the two meets one name with two unrelated meanings. So I am renaming the recorder's local to format, which is what the struct describes. I am renaming makeFont's parameter to wanted, in both the declaration and the definition, because it is the requested font that gets measured and corrected toward. I am not touching the types themselves, since pa_sample_spec is PulseAudio's and FontSpec is probably used in many places.

This is a pure rename, so the only risk is a missed use. In the recorder, the pointer passed to pa_simple_new must follow the new name. In makeFont, every field read must move over: face, family, weight, height, italic, underline, fixedPitch and width, including the stretch loop. The style-hint ternary gets re-aligned. I am also wrapping the long EXPECT_EQ in the widgets test. No new test is needed; the existing suites passing unchanged is the check.